A prepared statement that looks up one row by a unique key, run again and again with new parameter values, plans its scan from scratch on every run. Each run builds every scan condition from the SQL filter, draws the index conditions, combines them and chooses among them. Yet in this case the chosen plan never depends on the key values. Repeated runs should reuse the earlier choice and only draw the new key. They should fall back to full planning whenever anything the choice was made from has changed. Repeated point lookups matter for throughput.

Today `ScanForRecord`, when it misses the stored plans, calls `BuildScanConditions`, then `CreateIndexScanConditionsFromExpressions`, `CombineConditions`, `ChooseScanConditions` and `RemoveUnusedConditionsCreatedFromExpressions`. The stored plans are looked up by the key and range, so a kept statement run with a different parameter value misses them and pays for all of it again. `StartCondition` also allocates a fresh key buffer for every drawn condition.

In general the choice really does depend on values. Conditions on one index are combined by their keys' values, and cost-based choosing looks at the data. There is one choice where no key value has a say: `ChooseObviousScan` takes the first unique-key equality it finds, whatever the keys are. So I keep a plan only in that case. No two index conditions may meet on one index; I check this before `CombineConditions` and pass it as ValueFree. The result must be start 0, no end condition, and exactly two conditions. The first must be an index condition created from the expression, positionable, `scEqual`, on an index that `IsUniqueKeyIndex` accepts. The second must be the cursor's SQL filter itself. I also store which parts of the filter made the key, as numbered by `IndexPartNumbers`. Otherwise the kept plan is forgotten.

A kept plan is only valid for what it was made for. `KeptScanPlanFor` records the table, the field-defs and index-defs versions, the session, the cursor's order index and the direction, and the caller checks `Holds` against that. `KeptScanPlanOf` refuses cursors whose view holds anything besides the SQL filter. That covers a plain filter expression, a filter-record callback, an applied range and distinct. Any of these adds conditions or changes the choice. It also refuses cursors with no place to keep a plan or no SQL filter. I gate all of this on `repeatable`.

Redrawing looks the index up again by ID and gives up if it is gone. It takes the spare condition objects back from the kept plan. If there are not exactly two, it rebuilds the list as one owned condition plus the filter. It then asks the filter to redraw the start condition from the stored parts. The result must give the same search condition and still pass `CanPositionScan`. A new value, perhaps a NULL, may make the key unusable. On failure the objects go back as spares, the list is left empty, and the caller does the full planning, so nothing half-drawn is read. Because condition objects are now reused, `StartCondition` has to reset everything a previous drawing left. That means reusing the buffer rather than allocating, clearing the parent expressions and nodes, and resetting `KeyDecidesPart`, `NullKeysDecided` and `RefusesNullKeys`. Part numbering must also be stable: it walks comparisons and IS [NOT] NULL through ANDs in tree order.

I considered extending the existing key-based plan store instead. It is keyed on values, though, so new parameters would never hit it. Keeping a value-free description and redrawing only the key is what makes reuse possible.

Tests should run a kept unique-key lookup several times with different values. Each run should return the same rows that fresh planning gives, and the redraw counter should advance. A combined same-index pair, a range, a filter callback, or a distinct cursor should never reuse a plan. Altering or dropping the index, changing fields, switching session, order or direction should each force full planning. A value that makes redrawing fail should still give correct results and leave the next run to plan afresh.